Two problems in the join job. When a join resumes from a staged partial output and every piece is still present, the partial file is discarded without checking that it really is those pieces from the start, so a file with other content is silently lost. Also, an abort is honoured only after the output is already named, leaving a finished output reported as stopped. Mismatched partials should be refused, and abort should take effect before the output is named.

In `RunJoin`, when `CheckContinue` reports `ContinueFit::kNothingMissing` and `options.continueOutput` is off, the code sets `goOn = false` on the assumption that the staged file holds no only copy of anything. That is true only if the partial file's bytes really are the start of pieces 1 to `plan.count` laid end to end. If it holds something else, the job throws away data that exists nowhere else. I add a content check, `HoldsPiecesFromStart(writtenPath, source, outputName, plan.count)`, which compares the partial against the pieces in order and accepts a partial that ends early but not one with extra bytes. When the check fails, the job falls into the existing `Problem::kPartialMisfit` failure, whose message for this fit is "no piece it holds is missing". Reusing that path is better than adding a new problem kind. A test should cover a staged file that matches a prefix of the pieces, which is still replaced, and one that differs by a byte or runs longer than the pieces, which now fails.

The second issue is ordering. The `deletingLast && !KeepGoing()` check currently runs after the staged output has been unhidden and renamed, and it returns `PostStopped(lastFinished)`. I move it before `options.staged` naming and make it return `end(true, JOB_ABORTED, ...)`. After that point, only the rename and the deletion of the held-back last pieces remain. I still need to check what `end` does with the hidden staged file on an abort, and a test should confirm that the pieces survive the abort.